When a series with gaps is detrended with gaps filled and pictures are asked for, each picture draws the series and its spline through the filled years as if they were measured. Everything else reports NA there. The pictures should leave the filled years out, like the index does, so a plot never shows interpolated values as real data.

In the fit step, the index already goes through maskFilled when filledOf(index) names filled years. drawPicture, though, hands fit.series and fit.spline to the SeriesPicture unchanged. So with "--gaps fill" and "--plot", the picture shows the linear interpolation and the spline laid over it, while the index beside them has gaps. I want to pass the filled mask into drawPicture and give the picture masked copies of the series and spline. I copy rather than mask in place because the fit's own series and spline may still be read after the picture is drawn, and the picture only holds spans. When nothing was filled, I keep pointing straight at the fit's vectors so the unfilled path does no extra copying.

The batch test should cover this. Its run helper takes the gaps rule as one word today. I'll let it split the rule on newlines so "fill\n--plot\nplots" also requests pictures in a new directory. Then I can check that plots/g-A.png exists and that the errors begin with the message about making "plots" before the gap messages. Checking the masked pixels is probably beyond this test, so it pins down that plotting a filled series succeeds.